Today, saving a file is a single step: the bytes are written, flushed, synced and renamed over the target all at once. When several files have to be replaced together, each one waits on the disk and becomes visible on its own, so a failure partway through leaves some files new and others old. I want to be able to write and sync a file's new contents first, and only later swap it into place, or drop it cleanly if something else fails.

Right now writeBytes(path, parts) builds a QSaveFile on the stack, opens it, writes every part, checks the flush and calls cancelWriting on failure, and otherwise returns file.commit(). Writing and replacing the target are one operation, so a caller cannot prepare several files and publish them only once all of them are good. I am splitting this into an object that owns the QSaveFile through a unique_ptr, so it can be kept alive after the write step. Its write() does the same open, write and flush check as today but stops before commit. commit() does the rename. If the object is destroyed while the file is still open, the destructor calls cancelWriting so the temporary file goes away. A flag makes a second write() fail, and makes commit() fail unless a write succeeded. Once commit() starts, the flag is cleared so it cannot run twice.

On Linux I call fdatasync on the handle at the end of write(). The expensive wait for the disk then happens in the prepare phase, and commit's own sync finds little left to do, which keeps the window in which files are being swapped short. writeBytes itself becomes write() followed by commit(), so its behaviour should stay the same. The header needs the new class declared. Tests should check that a file written but never committed leaves the target unchanged and leaves no temporary behind, that commit without a successful write fails, and that a normal writeBytes still produces the expected contents.